When a KNZB entry disk is read and an entry is rejected, the swimmer's name in the list of rejected entries appears exactly as the file stores it. Usually that is all capitals. Rejected names should be written in the same proper case the rest of the import uses, so the report reads consistently.

In KnzbSource::build, any row whose program number fails check() goes to tree.invalid with a name made by joining the raw surname, a space and the raw first name. The KNZB tables probably hold names in upper case, so the rejected list shows them shouting. Valid rows are different: they go through tree.person and tree.entry, and those names probably get cased somewhere later, which would explain the mismatch. Still, I should confirm where that happens.

LenexImport already has a properCase helper. I will include its header and apply it to the surname and first name separately before joining them. I do not want to write a second casing routine, because this one should match whatever the Lenex path produces. Casing each part on its own keeps the space between them intact. Empty names should pass through properCase cleanly, but I want to check that.

I will also join the over-long tree.person call onto one line, which suits the reformatting elsewhere. A test should feed an upper-case row with an invalid program number and assert that the invalid entry's name comes out properly cased.